The decoder window should use the shared emblem from the common UI code so it looks the same as the other common dialogs. While in there, the include list should be tidied, because the common message-box header sits among the ui/main headers. The menu helper's signature also needs tidying.

Right now the window includes ui/common/message_box.h in the wrong place, among the ui/main headers after check_mark_menu_style.h and field_texts.h. It does not include the emblem header at all. To use the emblem here, I add ui/common/emblem.h in alphabetical order within the ui/common block. I also move message_box.h into that block instead of leaving it where it is. Keeping the groups sorted makes the next insertion obvious and stops the same drift from happening again. The code that actually uses the emblem in this window still needs to be wired up and checked against how other windows use it.

DecoderWindow::AddMenuItem is currently wrapped over two lines. I put its signature on one line, which is probably within the project's line-length setting, but I should check that. Its behaviour does not change: it still adds the action with the caption, sets the object name from the Latin-1 name, and sets the shortcut from the QKeyCombination. A test should confirm that menu actions keep their object names and shortcuts. The emblem's presence in the window should be covered wherever that usage lands.